The engine tests have grown a lot of small standalone cases that each type a script and compare the committed text. Several of them repeat what the grouped, table-driven test for numbers inside Chinese already does: units after digits, domain-like English, decimals, Zhuyin finals after digit-key syllables, and a date-like number ended by a slash. This makes the suite longer and harder to scan, and the same behaviour lives in two styles. I want these cases folded into the shared table, with every behaviour they pin down still covered, and a few trivial standalone tests dropped.

At the moment, BundledEngineTest has three separate tests for these cases. UnitsAndDomainsExtendTheEnglishBoundary checks "{ㄧㄡˇ}12kg ", "{ㄧㄡˇ}12m" (typed, then checked through engine.flush()), "mail example.com " and "version2.3 ". ZhuyinFinalsAfterDigitSyllablesKeepSpellingChinese checks 至上, 只能 and 至檔, and also that "12/25 " stays a number. CommonWordsTypedTogetherAreSplit checks that "thankyou" becomes "thank you". NumbersInsideChineseKeepTheirDigits already runs groups of script and expected pairs. Its "decimals and units" group covers "3.14{ㄋㄧˇ}" and "35mm{ㄖㄨㄢˇ}{ㄆㄧㄢˋ}", and 至上 is already in its "digits that spell Chinese" group. Most of these standalone tests are just more rows for that table.

So I am moving the 12m, version2.3 and example.com cases into the decimals-and-units group, with a short note that a dot followed by a digit means the digit is no tone. I am widening the digits-spell-Chinese group so it also holds 只能 and 至檔, the ㄥ and ㄤ finals typed with / and ;. The slash-date case gets a small group of its own. The 12m case has no trailing space and used to rely on an explicit flush, so I need to check that the table's runner commits whatever is still held at the end of the script. Otherwise that row would test something different. The 12kg row is close to 35mm as a multi-letter unit, so I leave it out. I should still confirm that its tone-syllable-then-digits shape, which differs from 35mm's, is not lost. I am also dropping the "thankyou" test, and I want to check that word splitting is still covered somewhere before it goes.

In the same cleanup I am removing two small tests from other files: the empty-walk check in SentenceDecoderTest and the KeyInput equality test. The main thing to verify is that the grouped test reports the group and script when it fails. Without that, a failing row would be harder to find than a failing named test.